In the binary files panel, the info view on the selected file can wrap between a size number and its unit when the view is narrow, leaving "1536" at the end of one line and "bytes" at the start of the next. Each size should keep its number and unit on one line so it stays readable.

Today reloadEditorView hands file->infoText() straight to m_info->setInfo. The text has sizes like "1536 bytes", "1.50 KB" and "0.00 MB", each with an ordinary space between number and unit. Word wrap is free to break at that space, so a narrow panel can split a size across two lines. I could change infoText itself, but that string probably has other users that want plain spaces. So I do the fix at display time. A static QRegularExpression matches a digit, a space, then bytes, KB or MB, and swaps only that space for U+00A0, a no-break space. Other spaces still wrap as before.

The pattern needs a digit right before the space, so prose words like "bytes" in other places stay as they are. The test can no longer look for the plain-space strings. It should check that the info text has each of the three sizes with a no-break space in it, and print which one fails.